When a lesson index has more than 80 sections, loading it reports a range error but leaves the course tables in a mixed state. The tables hold the new lesson's first 80 sections, yet the current lesson still names the previous one. Reloading the lesson list also keeps the previous course title. The state should always describe what is actually loaded.

LoadLessonList resets lessonNames, sectionNames and currentLesson, but it never touches courseTitle. If the reload fails partway, the old title stays next to an empty lesson list, so I clear it with the rest. In LoadLesson, the sections loop fills sectionUnits and sectionUnitCount for up to MaxTableEntry sections and raises overflow when there are more. On overflow, the function returns false before assigning currentLesson. That leaves the old lesson number alongside the new lesson's tables, which are already overwritten.

One option is to wipe the tables on overflow. The current behaviour deliberately keeps the first 80 and only reports the range error, so I keep that. Instead I set currentLesson = lesson before the overflow check, and I update the field comment to say it is the lesson whose sections the tables hold. The early failure path, where lessonIndexLines are cleared, still returns before the tables are touched, so currentLesson stays unchanged there.

Callers that treat false as "nothing loaded" need a look. A test should load a lesson with more than 80 sections and check three things: LoadLesson returns false, the message is shown, and currentLesson equals that lesson with the first 80 counts filled.